When a bulletin is set aside because its store failed to write it, and the move to the bad-file directory also fails (the directory is missing, unwritable or a plain file), the file stays in the ingest directory. Every later pass then only retries the move. If the store recovers, the bulletin is still never stored. It sits there until the bad-file directory is repaired, and then it is moved aside rather than ingested. Such bulletins should instead be decoded and stored again at the next pass. A repeat of the same move failure should not be logged again.

Today, when `moveAside` cannot rename a file, `notePendingDisposal` records a `PendingDisposal` with the reason, cause, file identity and errno. At the top of `processFile`, a file whose name is in `_pendingDisposals` and whose identity still matches gets only its disposal retried, after which the function returns. If the identity differs, the entry is erased and the file is handled fresh. That suits a bulletin that could not be parsed or that the decoder rejected, because decoding it again gives the same answer. It does not suit a bulletin whose only fault was the store's failed write (`_record.failedWriteReason`). That failure may be passing, yet the bulletin is never offered to the store again for as long as the bad-file directory stays broken.

So the pending entry needs to say whether the bulletin is to be handled again. I'll add a `storeAgain` field to `PendingDisposal` and pass it through `moveAside` and `notePendingDisposal`. `deleteFile` passes false, since a file that fails to unlink has already been fully handled. In `processFile`, a matching entry with `storeAgain` set falls through to normal handling. The entry is still kept, not erased, so that when the move fails again with the same file, errno and reason, `notePendingDisposal` reports nothing new and the failure is not logged a second time. Only an identity mismatch erases it. I prefer this to simply dropping the entry for store failures, because dropping it would log the same rename failure at every pass.

I need to know at set-aside time whether the store is to blame. In the decode loop, the first failure already picks its reason by one of three cases: not decoded, `_setAsideReason`, or the failed-write reason. I'll capture `storeFailed = decoded && _setAsideReason.length() == 0` at the same point, so the flag always matches the reason chosen. Only the first failure counts, just as for the reason. A bulletin whose first failure was a parse error keeps the move-only retry even if a later message hit the store.

Bulletins waiting for a commit go through `_stored`, so `Stored` gains `storeFailed` as well. In `commitStored`, a committed bulletin that still has a reason is moved with its own flag. A bulletin whose commit failed is moved with `storeAgain` set when it had no reason of its own, meaning it was stored whole and lost only to the commit, or when its own reason was already the store's. A bulletin with a decoder reason is only moved again even then. The direct `moveAside` at the end of `processFile` takes `storeFailed` too.

There are edge cases to watch. A file with a store-again entry that now stores cleanly gets unlinked. I still need to check that a successful disposal drops its `_pendingDisposals` entry; the "Disposal drops the entry" comment suggests it does. Since `notePendingDisposal` compares reason but not cause, a changed cause on a repeated failure stays quiet, which is intended. A replaced file with a new identity still loses its entry and is treated as new. The header comments for `PendingDisposal`, `Stored` and `moveAside`, and the file-level note about files that cannot be moved aside, need updating to match.

Tests should pin down the following. With the bad-file directory unwritable and the store failing, the first pass logs the move failure once. At the next pass with the store still failing, the bulletin is decoded again and no new move failure is logged. Once the store works, the bulletin is stored and unlinked. A bulletin that failed to parse in the same setup is only moved again, never re-decoded. A commit failure on a bulletin stored whole also leads to it being handled again.